Several tests put a gtest assertion macro as the unbraced body of an `if`. Compilers can warn about this, since the macros expand to their own `if`/`else` and can cause dangling-else problems. That noise hides real warnings. The test sources should build cleanly with no change to what they check.

In the settings window test, the check that the grid is visible is an unbraced `if (!c.service)` followed by `EXPECT_EQ(!p.vfgOption->isHidden(), c.gridShown)`. gtest's EXPECT_ and ASSERT_ macros expand to an if/else construct. Placed under a bare `if`, they probably trip compiler warnings about ambiguous else or missing braces. They are also fragile if anyone ever adds an `else`. The same pattern shows up in the page break, log database and print job tests. So I am fixing it the same way in each of them, rather than turning off the warning for the whole project.

The fix is to wrap each guarded assertion in braces. The trailing comment stays on the `if` line. I considered folding the condition into the assertion instead, but that would change what is checked when the condition is false, so braces are the right choice. Behaviour stays the same: the grid check still only runs when `c.service` is false, the same way "-R" leaves the grid as the window made it. A plain rebuild and test run should show that.